The logic that runs one call on a fresh Controller and waits for it to report and clean up is only reachable through TestClientService. Other test suites need the same behaviour without copying it. It should live with ControllerOutcome, so any test can get a finished outcome from a single operation.

Right now TestClientService::call creates a new Controller and wraps it in a ControllerOutcome. It runs the operation, then uses QTest::qWaitFor for up to 20000 ms until the outcome has reported and the watched controller is gone, and logs a warning if it times out. That sequence belongs to ControllerOutcome, not to one test class. Any other suite that wants a finished outcome would have to duplicate it, and the timeout and the check that the controller cleaned up could drift apart between copies.

I'll move the body into a static factory on ControllerOutcome that takes the same std::function<void(Controller&)> and returns a std::unique_ptr. TestClientService::call then just forwards to it, so its callers keep their behaviour. The header needs QTest, functional and memory. The timeout case still returns the partial outcome with a warning instead of failing, and I keep that unchanged.